The command lookup can recognise a single command's bytes and read its parameters, but it cannot turn them back into command text. When the codec shows a command, it has no canonical notation to display. What is needed is a rendering hook. Given one command's bytes and a code page, it should produce "\i", the command name and each parameter's notation. Parsing that text again in mode 1 with the same code page must give back exactly the same bytes. If the bytes are not a command, the hook must report that and leave the text untouched.

Today TParamLookup::FindCommandRow checks for the 0xAA introducer, matches a row and fills ParamRows and ParamValues. ReadParamValue stores scalars, or for the string-like kinds (9, 12, 15, 16, 17, 21) copies the value into StringBytes. Nothing renders this back to text. So I need a name renderer, a per-parameter notation, and a hook the codec can call with a QByteArray and a code page. The hook copies the bytes into a member vector, runs FindCommandRow, renders, and clears CommandBytes afterwards. The header needs matching declarations, QByteArray included, and members for CodePage, CommandName, ResultText and StringStart. The constructor starts CodePage at the ANSI page.

The hard requirement is round-tripping, and I see three hazards. The first is adjacency. A number like "\12" followed by a parameter whose text begins with a digit would be read as one longer number. I could write every number at fixed width. That round-trips, but it makes everything verbose. Instead I pad only when needed. NextParamStartsWithDigit looks at parameter j+1's first rendered character, and WrittenInHex decides whether hex digits count. Hex applies to kinds 1, 4, 7 and 10, and to kind 18 when its byte is not a printable character. A string's first character is found by rendering StringBytes. A plain byte of kind 18 or 2 counts as itself.

The second hazard is escapes and comments. A backslash or brace written as itself would begin an escape or a comment. In strings and in kind 18 they are escaped. Kind 2 instead falls back to the decimal form for those three characters. Inside strings, NUL before a decimal digit becomes "\000", because a bare "\0" would swallow the digit. A control character before a hex digit gets two-digit "\x" or four-digit "\X" form. A lone surrogate half in a wide string is written as "\X" with four digits, since it is no real character. A byte that CodePageCharToUnicode maps to 0 (a double-byte lead or a gap in the page) keeps its value as "\x".

The third hazard is whitespace. The codec keeps typed blanks and tabs only inside strings it opens, and those are the commands of its string table. Elsewhere it drops them, and drops "\t" too. So I record StringStart in ReadParamValue for every string kind, right after the optional length byte for the first case. I reset it to -1 in FindCommandRow. StringOpened then asks FindStringCommand about CommandBytes at that offset. When the string is not opened, a space becomes "\s" and a tab "\x09". I guard against StringStart lying beyond the buffer.

Some kinds need their own forms. Kind 14 turns -1 and -2 into "\xFF" and "\xFE". Kind 19 is sign-extended from 16 bits. Kind 20 in form 0 writes 0xFFFF as "\D-1". Kinds 5, 6 and 20 in form 1 become "\m" plus the string, and kind 5 in form 2 becomes "\f" plus the string. Kind 7 reorders the colour bytes into stream order and always writes six hex digits. GetCommandName copies code characters from 33 to 126. A code from 128 to 143 becomes "\N" with N = code − 128 and ends the name. Any other character also ends it, and out-of-range rows give an empty name.

Tests should feed byte sequences through FormatCommandHook and parse the result back in mode 1 with the same page, asserting byte equality. The cases worth covering are numbers followed by digit-leading strings or bytes, and hex parameters followed by letters A–F. They should also cover NUL before a digit, spaces and tabs in commands inside and outside the string table, and unmappable bytes under a double-byte page. Wide strings with paired and unpaired surrogates belong there too, along with backslashes and braces in every kind that can carry them. Non-command input must return false with the text unchanged.